Choosing to create a new picture from the main window does nothing today, because the handler is an empty stub. It should create a picture object, initialise it, and make it known to the rest of the application so that later actions can find it.

Right now frmMain::createPicture holds only a comment, so nothing happens when a user asks for a new picture. What I need is to build a clsObject, call Init on it, and then register it in modObject::Registry() under modObject::RegistryKey(picture->ID), so that other code can look it up by its ID. I hold it in a std::make_shared pointer because the registry takes a shared object, and I pull in picture/picture_object.h for the type.

Ordering is the main subtlety. I register only after Init returns. If Init fails, the picture may still have opened its window, but nothing sits in the registry, so Save in that window finds nothing to save. How Init reports failure and whether it opens the window still needs a look. The test harness now clears Registry and ParentList between tests, so a test can check that a successful createPicture leaves exactly one entry keyed by the picture's ID, and that a failing Init leaves none.